On Windows the program's parameters come from splitting the whole command line, but that splitting happens inside the Windows platform code. With the fake OS, tests only ever receive ready-made words, so the real route from a command line to parameters is never exercised. I want the platform code to hand over only what the system provides, and the splitting to happen in shared code that tests can drive through the fake.

Today the Windows `ParameterList` reads `GetCommandLineW` and converts it to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so a missing character becomes '?'. It then calls `CommandLineParameters` on the result, and returns an empty list if either conversion fails. The POSIX version returns the argv words, and the fake returns its `Parameters`. The callers only see words, so `Convert` never meets a whole line. I could have the fake call `CommandLineParameters` itself, but that would test a copy of the path, not the path. So I'm splitting the seam. The OS function reports either one command-line text or a list of words. A new `ParameterList`, in the webvane namespace next to `CommandLineParameters`, turns that into words. The Windows file then no longer needs command_line.h.

On Windows the source is always marked as a command line. When conversion fails the text stays empty, which probably splits to no words, but that still needs a check. The converted buffer ends in its zero, so I assign from `c_str()` to leave it out. I also need to update the header, the POSIX and fake implementations, and `Convert`'s include and call. The fake gains an optional `CommandLine`. A test should show that words from the fake pass through unchanged, and that a line like `webvane.exe "A b" c` splits into "A b" and "c".